Typing a word into a lookup list currently marks the first entry in list order that has any word starting with it. With "geo", "Biología y Geología" gets marked instead of "Geografía e Historia". Entries should be ordered by how well they match the text: abbreviation first, then a name that begins with the text, then a name with a word that begins with it. That way the marked entry, the one Enter takes, is the one the user meant.

The lookup filter is being changed so that it also ranks the rows it keeps. Its rows now come by abbreviation, then by a name beginning with the text, then by a word inside a name, and within each group in the list's own order. This test of the room list assumes the last row shown is an actual room. It takes the last row's abbreviation and checks that its name matches NombreDe over Aulas. Under the new order, rows that match only on a word of the name sink to the bottom. The comment says one of those is the undetermined room's entry. Its first column probably isn't a real room abbreviation, so NombreDe returns empty and the comparison breaks.

I don't want to hardcode which entry that is. Instead I walk ultima back from the last row while NombreDe gives an empty name for that abbreviation, stopping at row 0. The check stays the same: the chosen row's name column equals NombreDe for its abbreviation.